A SQL Server–compatible backend accepts character type lengths that SQL Server itself refuses. Writing `cast('a' as char(999999999))` makes the engine pad the value out to about 2 GB. It should fail at once instead. Any char, varchar or character length above 8,000, or any nchar or nvarchar length above 4,000, should be refused with SQL Server's error 131 and its exact message. This holds in casts, in converts, in variable declarations and in table columns, and the table must not be created. The largest legal lengths and `max` must keep working.

Today a declared length on a character type goes straight through to whatever builds the value. For a fixed-width char, that code pads the value to the declared width, so a huge length allocates a huge string before anything can object. The test comment describes this: `cast('a' as char(999999999))` once padded its value to 2 GB. Bounding the length where the padding happens would only hide the problem. The better fix is to check the length where the type is written, at parse or bind time, so that no value of that length is ever made. It also matches SQL Server, which reports error 131 there. I'm adding `kTypeTooLong = 131` to the `SqlServerError` enum next to `kUnknownDataType`.

The limit depends on the type family: 8000 for char, varchar and the `character` synonym, and 4000 for nchar and nvarchar. The message names the type the way SQL Server spells it, so `character` is reported as 'char'. A column definition uses a different wording, "given to the column 'FNote'", and carries the column name rather than the type. So the check has to know whether it runs inside a column definition or a bare type. A numeric literal too big for an int, such as `character(99999999999999999999)`, should be reported as 2147483647. The code that reads the length must therefore clamp rather than overflow or fail with some other error. I still need to check how that length literal is parsed now. `max` is a separate case and must pass untouched.

The check has to cover every place a type is written: cast, convert, declare, and create table. For create table, an error must mean no table is left behind. If the column types are validated only after the table is registered, that would leave a half-made `#w`.

The tests should pin both the error number, through `error_of` against `kTypeTooLong`, and the full description text for each case. The cases are 999999999, 8001, nchar 4001, nvarchar 2147483647, the clamped overflow, a declared variable and a table column. After those, a query on `#w` should give `kInvalidObject`. A second test should show that the boundary lengths are taken. It uses varchar(8000), char(8000), nvarchar(4000), varchar(max), nchar(4000) on a variable, cast to char(8000) and convert to varchar(8000). Replacing spaces with dots in the padded values checks that they really pad to the full 8000 or 4000, since len alone would trim the trailing spaces.